The XBF font output, in both its array and its .bin kinds, should work on targets where the data is only byte-aligned. Today the generated readers cast byte data to x_header_t and uint32_t pointers, so on strict-alignment hardware they can fault or read wrong values. The tests do not catch this, because a compiled byte array usually sits on an aligned address. I want tests that build the generated C with its data deliberately one byte off alignment, and that fill in the .bin reader exactly as its comments tell users. A read that the suggested buffer cannot hold should fail loudly.

The test helpers can already turn the array kind's text back into bytes with xbfArrayBytes and work out the expected glyph records. What they cannot do is run the emitted readers under conditions like a target's. The array kind declares glyph_dsc_xbf as a plain uint8_t array, and the compiler usually places it aligned, so casts such as (uint32_t *)&glyph_dsc_xbf[...] pass every test. The bin kind is worse. Its __user_font_getdata is left for the user to fill in, with the buffer declaration only suggested in a comment, so the tests never ran it.

For the array kind I wrap the bytes in a packed struct with aligned(4), put a single pad byte in front, and #define glyph_dsc_xbf to the bytes member. The generated code keeps its own name for the array and sees data one byte past an aligned address. The struct needs an exact array length, which I take from xbfArrayBytes. Closing the initializer means turning the first "\n};" after the opening into "\n}};".

For the bin kind I follow the comments literally. I match the commented "//static uint8_t __g_font_buf[N];" line to get N, and I require exactly one "return __g_font_buf;\n}" so I know which body to complete. I then compile the .bin's bytes in as an array and make __g_font_buf point one byte into storage of N+1 bytes. I chose this over malloc or a heap copy because it keeps the offset fixed, although the alignment of the storage array itself probably still needs checking. The filled-in body rejects a negative offset or size, a size over N, and a read past the end of the bin. It prints "overflow" and exits with 3, so an undersized suggestion in the comment shows up as a failure. It fills the buffer with 0xA5 before each copy, so a reader that relies on stale bytes gets garbage. If a part is missing, either helper returns an empty array so the test can fail clearly.

The generators must change along with this. Positions and the header are read byte by byte, the bool dsc reader returns false instead of NULL, and a negative ofs_y is written as its byte. Tests should compile both kinds with -fsanitize=alignment, check each glyph against expectedXbfGlyph, and check that no "overflow" exit occurs.